Code in the series change routine still reads a series cell's raw word fields directly to find its buffer node when it re-indexes a hash! after a change. Other code now goes through the cell accessors. Bringing this spot into line keeps the cell layout encapsulated, so the layout can change without silent breakage.

In `change`, once the new cells are copied in and the series has a hash table, the code works out how many cells follow the changed span. It does this with `buffer_length(s.w2) - head - total`. It then calls `put_key_status` on each cell from `head` to `head + total` by `cell_at(s.w2, i)`. Both depend on `w2` being the series node. The same word-field pattern is being replaced in other places with `cell::series_node`, `cell::set_series_index`, `cell::hash_table`, `cell::pair_x` and `cell::get_integer`. This spot is one of the ones left over.

I'll use `cell::series_node(&s)` in both places. I won't keep the raw field, which would tie this function to the current word layout. The behaviour should not change. The `later` count, the `shift_indexes` call and the early break on status 2 stay the same. A test should change a hash! in the middle, with growth, shrinkage and equal-length replacement, then check that lookups still find the shifted and the inserted keys.